The fault-injecting file system used in the storage tests can make a given write or flush fail, and it can shorten transfers. It cannot model the two crashes that matter most for recovery testing. One is a process killed in the middle of a write sequence. The other is a device that vanishes right after a flush, as in a power loss. Tests need to trigger both at a chosen write or flush count. After a simulated power loss, nothing further may reach the disk. That way recovery code can be checked against the exact state that was durable at the crash.

Today `TVEVFaultFileSystem::THandle` wraps an inner handle. Before each `Write` and `SetSize` it asks `Hit(FWriteFailAt, FWrites)` whether to return EIO, and before `Flush` it asks the same with the flush counter. On a successful flush it reads the whole file back to refresh the durable snapshot, and writes and length changes are recorded as pending through `AddPending`. A failure armed this way is a single event. The call after it goes through normally, so a test cannot express "the process died here" or "the disk stopped accepting anything after this flush".

For the process kill I want something that leaves no room for cleanup. That means no destructors, no buffered data written out and no unwinding through the caller. Throwing or calling `exit` would let the code under test tidy up, which a real crash never does. So I'll send SIGKILL to our own pid, which needs `<signal.h>`. The check goes in a small `KillIfArmed` helper that tests `FKillAt != 0 && FWrites >= FKillAt`. It is called in `Write` and `SetSize` after the failure check and before the inner call, so the Nth write or length change never happens. `KillAtNthWrite` can reuse `Arm` with the write counter, so it counts exactly like `FailNthWrite`. A kill of course ends the test runner too, so such tests must run the code in a child process and inspect the files from the parent.

For power loss I could try chaining `FailNthWrite` calls, but that gives failures at fixed points, not "everything from here on". Instead I'll add an `FFrozen` flag. In `Flush`, after the inner flush succeeds, it is set once `FFlushes >= FFreezeAt` and `FFreezeAt` is nonzero. That flush still completes and still takes its snapshot, which matches "after the Nth flush has succeeded". From then on `Write`, `SetSize` and `Flush` return EIO. So do `Delete` and `Rename` on the file system itself, since those change the disk as well. The frozen check comes before `Hit`, so the rejected calls probably do not advance the counters. Reads, `GetSize`, `FileId` and `Open` are left alone. That seems fine, because a frozen device that still reads back the last durable state is what the recovery check needs.

On edge cases, zero means disarmed for both, through the `!= 0` tests. `FreezeAfterNthFlush` clears `FFrozen` before re-arming, so one instance can be reused across scenarios. All three new fields are atomics like the existing counters, since handles may be used from several threads. The folder expression in `SyncFolder` only needs reflowing; it behaves the same.

Tests should pin down several things. With a kill armed at N, a forked child dies by SIGKILL, and the file shows the first N−1 writes but not the Nth. With a freeze armed at N, the Nth flush returns success. Every later write, resize, flush, delete and rename returns EIO, and the base file's contents equal what was flushed at that moment. Re-arming the freeze resets the frozen state.